Several main-window commands do nothing when clicked. These are the cumulative (total) report, from both its menu item and its toolbar button, and the tariff-model and master-data editors: dial plans, services, intercity, area codes, primers, company groups, accounts, holidays, numbers and discounts. Users need these commands to open their windows, because otherwise the report and the reference data behind costing cannot be reached.

In connectCommands, each menu or toolbar name is tied to a handler through on(). The existing entries cover graphs, structure, about, recalc, browse, list delete and others. None of them covers mnuTotalRep or btnTotalRep, or the master-data items mnuDij through mnuDisCount, so clicking those does nothing. The fix is to declare handlers for them in the header and add on() lines here. The cumulative report handler goes next to mnuGraphClick and opens a TfrmGongy window. The master-data handlers probably belong in a separate source file, mainwindowmasterdata.cpp, so this file stays about wiring and doesn't grow a block of editor code. I'm routing everything through on() instead of calling connect directly because on() is how the other commands are wired. It probably also applies guarding and the rights check that commandAllowed represents, though I should confirm that.

The menu item and the button should share one handler, the way mnuGraph and btnCharts share mnuGraphClick. The report window is single-instance: it is found as a child named "frmGongy" and raised rather than duplicated. TfrmGongy must set that object name, or every click will open another window. Tests should cover four things: each name triggers its handler; a second click raises the existing report window instead of opening a new one; the button and the menu item behave the same; and a user without the right for a command cannot run it.